When the manual's screenshot tour grabs the window during the zero adjustment, a busy build machine can let the adjustment finish before the picture is taken, so the manual may show the wrong state. The grab should reliably catch the adjustment while it is still running.

The tour is built around the desktop app. Its constructor creates the picture directory, builds the shots and drives them from a QTimer on the app. One shot is meant to catch the zero adjustment while it runs. The simulated demo meter finishes the adjustment after whatever zeroAdjustTime its config holds. The timer steps are not guaranteed to keep pace on a loaded machine, so the grab can land after the adjustment has ended and picture a finished state instead.

I'd rather not make the picture wait or retry, and I don't want to change the simulator's default, which other users of the simulator probably rely on. Instead the tour itself lengthens the adjustment. In the constructor, before makeShots, it reaches the demo meter through app_.demoMeter() and sets zeroAdjustTime to eight seconds with withMeter. That needs simulator.h. demoMeter can return null, so the setting is guarded and the tour still runs without a demo meter. The manual test compares only each picture's size with its grab's, so a test should pin down that the zero-adjust shot shows the adjustment in progress.